While a file transfers, the phone browser locks up: Up and opening folders stay disabled until it ends. After a failed transfer, the actions remain dead until the connection is ready again. Users should be able to keep browsing during a transfer and act immediately after a failure.

Right now ContentView::upEnabled returns false whenever the state is transferring, and row actions stay off after a failure. In the test, a failed transfer leaves the listing visible, but expectActions(false) holds until the state is ready again. That made sense while a transfer blocked the engine for its whole length. Batches now run listings between two files, so browsing can be slotted into those gaps. I'll keep row actions, meaning new transfers, off during a transfer. Browsing needs its own gate: a browseEnabled property that allows ready, transferFailed and transferring, but only with a selected device and storage. Up then depends only on canNavigateUp.

After a failure, the window should become usable at once while the failure sentence stays in the status line. This test should pin down two things. During a gated transfer, upEnabled and browseEnabled are true and the other actions are false. After transferFailed, expectActions(true) holds and the empty state stays hidden.